Calling stat(8), the base frame rate, before the main loop has started returns 0. That happens at load time or inside _init. Programs divide by this value, so they fail. Before the loop starts, stat(8) should report the rate the loop is going to use.

Right now qz_stat case 8 returns m->runner->base_fps unchanged. That field is filled in only once the main loop picks its rate, so top-level code and _init read 0. A cart that computes something like 1/stat(8) at load time gets a division by zero, or a wrong value, before the first frame.

I would rather not change when base_fps is assigned. Other code probably uses it being 0 to mean the loop has not started, and that needs a look before I touch it. So I do the fix locally in the stat call. When base_fps is 0 or less, I check whether the global _update60 exists: 60 if it does, 30 otherwise. That is presumably the same rule the loop applies, and I should confirm it matches. _update60 is a global, so if the program defines it late, or after _init runs, the answer follows whatever is defined at the moment of the call. Once the loop has set the rate, that value is returned unchanged.

A test should call stat(8) at top level and in _init, once with _update60 defined and once without, and expect 60 and 30. It should also confirm that stat(8) matches the running rate during frames.